The nodelist updater knows only FidoNet's NODELIST/NODEDIFF names in one directory. Other networks with their own names ("RETRO.###" and "retro.d##") and directories cannot be kept current, even in the same run. When a week's nodediff is missing it does not say which day or file to fetch. Its CRC refusals ("the first line says …") do not tell a damaged nodediff from a stored base list that never matched its own CRC. Archive member paths and unpacked sizes need firm limits. Networks that publish wrong CRCs need a way (crc = warn) to accept their lists anyway.

Today the update tests build their inputs with two local helpers. DayList seals a small list for a given day, and MakeDiff writes a nodediff that uses C, D and A between two lists. Every list is FidoNet-style in one nl directory. The refusal texts these tests expect are short: "CRC mismatch: the first line says", "the new list's first line carries no CRC", "the archive holds no NODEDIFF.nnn". The fault test also expects a fixed temporary file, NLUPDATE.TMP. That fixed name is a problem once more than one update could touch a directory, so the temporary name should come from the process id, through nlupdate::TemporaryName(getpid()).

The main need is per-network operation. Each network has its own name, list pattern, diff pattern, directory and CRC policy. A single network's failure should show up in its own result without stopping the rest. DayList now needs a network label so that lists of different networks really differ. Both helpers are also wanted by other test files, so I move them into the shared test support instead of keeping copies here. That move still needs a check that the shared versions keep the old default output.

The CRC message needs the most thought. "The first line says" does not tell the user what to do. When the new list's CRC fails, I also check the stored base list's own CRC. If the base list fails too, the base is the side at fault, and the message says to fetch a full list. If the base holds, the nodediff is damaged or its CRC was published wrong, and the message says to fetch the nodediff again or a full list, and mentions crc = warn for networks whose lists never hold their CRC. The test builds a copy nodediff that carries every line after the first, so a damaged base yields a damaged result. It then checks that the same nodediff on the undamaged base gives a list that holds. The first-line mismatch message gets the same treatment and names what to fetch.

Catch-up has edge cases that need pinning. The weeks run 344, 351, 358 and 365, then cross the year's end to 006 and 013. Diff names match case-insensitively (RETRO.D58). One diff comes as a bare .gz. A non-archive file, mail.pkt, must be left alone. When day 365's diff is missing, the chain stops at 358 with exit code 1 and names retro.d65, and it points out the inbound file that starts from day 365. A later full list zipped as pack/RETRO.365 inside weekly.bundle has to be picked up by its content, not its archive name. With clean set, the lists of this run stay, older ones go, and nodediffs that were not needed stay in the inbound directory.

Archive members are a separate concern. They should be known only by their base name, so a member named ../../outside/NODEDIFF.003 is still applied and nothing appears outside the test root. A size limit (2048 in the test) refuses a member that unpacks larger. For an archive holding no recognized member, the same limit makes it "passed over", not a hard failure.

The tests should pin down the exact wording of each refusal, the per-network exit codes, and the overall exit code of 1 when any network fails. They should also check that refused lists leave only the old list in place and that every list put in place equals the generated one byte for byte. Finally they should cover the "CRC mismatch taken (crc = warn)" line for the loose network, while the daily network with no diff pattern simply takes its full list.